The function that writes reported payments into the EIZVJ table builds its own prepared insert by hand. It prepares the statement, binds each value by position, runs it and handles errors itself. Other writes in this code probably go through a shared statement-execution path. This one-off duplicates that boilerplate and may report errors slightly differently from the rest. The wanted outcome is for upisiPrijave to use the same common execution route as the other queries, with behaviour kept the same. Every row is still inserted with the same columns and values, and errors still surface as store errors.

Right now upisiPrijave creates one QSqlQuery and prepares the thirteen-column INSERT INTO EIZVJ once, calling raiseStoreError if prepare fails. For each PrijavljenaNaplata it builds a QVariantList, binds each item by index, and runs exec. A failure calls raiseStoreError with the table name "EIZVJ" attached. When the loop ends it calls finish. The logic is fine. It is just a hand-rolled copy of what execSql probably already does for other statements: prepare, bind positional values, execute, and raise on error.

I'll keep the SQL text as a single QString and call execSql(db, sql, {...}) per row, using the same values in the same order. dateValue still wraps datIzd and datNapl. I call finish() on the returned query so no statement is left active between rows. The obvious alternative is to keep the prepared query and only share the binding step, but that would still duplicate the error handling. The per-row prepare costs some speed. That is acceptable here, since the row counts for these reports are probably small. It may also be cheap anyway if the driver caches prepared statements, but I still need to check that.

One difference needs checking: the old exec error passed "EIZVJ" as context to raiseStoreError, and execSql may not. I'll look at what execSql reports so error messages stay useful. An empty rows vector now does nothing at all, where before it still prepared the statement. A test should insert a few rows and read them back, checking every column, especially the two dates. A second test should make an insert fail, for example with a duplicate key or a constraint violation, and confirm it still raises the store error.